The option-effect tests for the BIOS memory settings and for restricted watches only prove that the setting reaches the program as a macro. They do not show that the board actually behaves as the setting says. The memory settings are flash, RAM, and flash run in RAM. Each should decide where the program is loaded, whether flash gets rewritten, and which chips the CPU fetches code from once started. Restricting watches should move the watch code into the window's RAM page instead of the root code after the program. The tests should check that real behaviour, including that a watch still gives the right value from either place.

Today the BiosMemoryRam and BiosMemoryFlashRunInRam rows run kMacros through run_macros and expect only "flash", "ram" or "fast ram" back. RestrictWatches does the same and looks for the text "restricted watches". So a compiler or BIOS that defined the right macro but loaded everything into flash, or put watch code in the wrong place, would still pass. What is missing is a look at the simulated board itself. The harness can already reach it through m_board->with_firmware, which exposes the board, its memory and the firmware's watch list.

For the memory rows I want two facts. The first is whether the load changed the flash quadrant. I can tell by hashing the low 0x40000 bytes with an FNV-style digest before Compile and again after it, which avoids keeping a full copy of the flash. The second is which chips the CPU fetched from after F9. I clear the board's fetch counts after the load and read them after the run. I sum the two flash entries and the two RAM entries and name the outcome "flash", "RAM", "flash and RAM" or "nowhere". The expected results then encode the three modes. Flash runs from flash and writes it. RAM runs from RAM and keeps flash. Flash run in RAM writes flash but fetches only from RAM. To avoid duplicating the run-until-END logic, I split the F9 half of Run into its own Go() and have both Run and RunWhere call it. Run's behaviour stays the same. One edge case needs care: if the compile fails or the program isn't loaded, RunWhere returns the compile text unchanged, as Run does. I prefix the row's output with a newline so each expected string starts on a clean line.

For RestrictWatches the program has to be stopped somewhere a watch can be evaluated. I use kStepProgram with a breakpoint on line 10 and F9, waiting with UntilStopped. At that point total is 2, so "twice(total) + 1" should read 5. I open the watch window if it's hidden. The same harness ran the other setting's row first and may have left a watch behind, so I delete all watches first, the way a user would. AddWatch can either return false or throw xErr. In both cases the test should report the refusal with the message text rather than crash, so I pull the text through GetMessage into a kErrBoxTextSize buffer. For that I need guiExceptions and frmKXWatches included.

After actUpdateWatchWindow I check the value against IntLine(expression, 5). Then I read the firmware's watch table, and anything other than exactly one entry is reported as a count. For placement I compare two sources. The Information window's watchBase and watchTop should read E000–EFFF with the board's address at 0xE2E000 for the restricted case. For the unrestricted case both should sit at the offset of memory_summary().root_code_end, which needs CC_ADDR's addr_offset and a small Hex4 helper. Anything else is "watch code elsewhere". Whenever the table has exactly one entry, I append both the window's range and the board's bank:offset so a failure message shows where things actually went.

The row also has to tick chkEnableWatches in the environment options, or no watch can be added in either setting. The advanced-compiler half stays as it is: own_bios plus the restrict/allow radio button.

The expected strings then pin down three things. The watch value is right in both settings. The code sits after the program when unrestricted and in the window's RAM page when restricted. For the memory modes, the exact printed lines are followed by the fetch and flash-write verdict.